Several black-box test files each carry their own copy of the same note-writing boilerplate. Each one declares a local MetricsHost. Each one creates the work folder, builds a NoteDocument in CatchError, calls NewDocument, saves with NoteWriter_save and clears the document. Some also keep a private 2×2 PNG and their own helper for a picture rectangle. The copies have started to drift: one file has a SaveNote/Picture pair the others lack. I want every test that writes a note to share one way of doing it, so that a change to how notes are saved only needs to be made in one place.

Today the earlier HTML export tests write every fixture note by hand. WriteNote creates the work directory, opens a NoteDocument inside CatchError, calls NewDocument(1, false), fills in pages, saves through NoteWriter_save with a local MetricsHost, clears the document and asserts the error code is zero. HeadingTreeListsTheHeadingsInReadingOrder, SearchFigureBecomesAForm, WriteMixedNote and ArchivePictureAfterASearchFormKeepsItsName each repeat that sequence inline. Further down, the file has already grown its own SaveNote(dir, path, fill) plus Box and Picture helpers, which the later tests use. So a single file holds two styles. The lists, page-image and public-copy black-box files each have yet another MetricsHost, and some have another kPng.

The underlying need is a shared helper in the testing_support code these files already use. I plan to call it from all of them as SaveNewNote(work, path, fill). It creates the folder, runs the fill callback with the document and a FixedMetrics, saves, clears the document and checks the error code. The page-image test needs an extra trailing bool for the save's third argument (it passes true today), so the helper probably takes that flag with false as the default. The picture rectangle becomes a shared PictureFigure(path, number), and kPng moves into the shared code too. The lists test still saves a document it has just read rather than a new one. For that case the shared save host, BlackBoxSaveHost, replaces the local MetricsHost, and nothing here depends on a local host any more.

I prefer a callback over a helper that returns an open document. The document's lifetime stays inside the helper, ClearDocument always runs in the same place, and the gtest ASSERT inside the lambda still fails the test. The file's own SaveNote already took a TempDir; the shared one takes the work path as a string instead. That lets WriteNote and the public-copy helpers, which receive a work string rather than a TempDir, use it unchanged.

In this file, Box stays local: only these tests use it. It moves up to sit beside WriteNote so the earlier tests can use it too. The search-form tests then shrink to one append each. FilesUnder seems unused here once the rewrite is done, so I drop it. PictureFigure must match what Picture and the inline code produced: shape RectShape_Image, embedImage and takeNaturalSize false, width and height 20. WriteMixedNote and the link note keep setting x and y afterwards, and the tree test still sets url and pub afterwards. The FixedMetrics passed to the callback must outlive the text boxes laid out against it until the save, which holds as long as the helper owns it for the whole call.

Edge cases to watch for: WriteNote's lambda now ignores the metrics argument. The path "n<script>.svg" must still pass through untouched. A test that adds pages and then selects page 1 before saving, as the link note does, must see the save happen after the fill returns. Document settings such as pubFile, set at the end of the fill, must reach the written file.

No new test is needed. This is test plumbing, and the proof is that every existing black-box test still produces the same notes and passes. In particular, the heading tree, the search form, the archive picture name and the escaping checks must all pass unchanged, which would show that the shared save matches the hand-rolled copies exactly.